The drawing surface that mimics the old picture box is too loose, and it is hard to check. The recording backend only receives a text note per primitive, so tests cannot compare what was drawn in both user and device units. Under the pixel scale, the reported width and height do not follow a resize. The surface still accepts a scale with zero extent, very large pen widths, font sizes of zero or less, and coordinates that are not finite. The print position is not held in single precision, as the picture box holds it. It should match the picture box on all of these points.

Today the Surface keeps its scale in left_, top_, width_ and height_, and its accessors return those fields as they are. setPixelScale probably writes the backend's current size into them once, so they go stale when the backend is resized. setCurrent is inline and stores the two doubles directly. Every primitive reaches the Backend as a string through note(op), and the device call follows. The failure rules cover pen widths below 1, fill and draw styles out of range, and bad colours. Nothing covers zero-extent scales, huge pens, non-positive font sizes or NaN and infinite coordinates. A zero extent probably leads to a division by zero when the surface forms its factors.

The text note is the main weakness. A test that wants to confirm a chart line landed where expected has to parse a string, and the string carries only the user side. I want the recording form to receive a structured value that has the kind (line, point, circle, text or clear), the user coordinates rounded to single precision, the device points and radius they become, the text, the colour, and the pen, fill and font in force. I could extend the note format, but that only moves the parsing into every test. A plain struct with zeroed unused fields can be compared field by field. Clear also goes through the same hook, so a recording shows where the drawing was wiped.

For the pixel scale I could listen for resizes and rewrite width_ and height_. A flag is simpler. While pixelScale_ is set, scaleLeft and scaleTop return 0, and scaleWidth and scaleHeight read the backend's deviceWidth and deviceHeight live. A user scale keeps its stored extent when the backend changes size, which is how the picture box behaves. setScale must reject x1 = x2 or y1 = y2 with StepFailure before touching any state.

The print position moves out of line so setCurrent can round both values through float. Every primitive that moves the position then stores the same rounded values, so currentX and currentY agree with what the picture box would report. Circle radii are in horizontal scale units, and the scale width can be negative when x2 < x1. For that I am adding toDeviceLengthX, which always returns a positive device length. Both circle and any caller that measures in device pixels can use it without repeating the absolute value.

The validation rules widen. Pen width must lie in 1..32767, and font size must be above 0 and at most 2160 points. These setters throw and change nothing, like the existing ones. Any primitive with a coordinate that is not finite throws before it calls the backend, so it neither draws nor records. print is documented as using the text colour and moving down by the text's height, back to scaleLeft(). Under a user scale with a nonzero left, that is not 0. Beyond this header, the implementation file needs the checks and the Primitive construction. The recording backend needs to switch from note to primitive, and every other backend that overrides note needs a look. The chart code that now works in double chart coordinates probably feeds these primitives too.

Tests should pin down several things. A recorded line should carry matching user and device endpoints, with user values rounded to float. A clear should record a clear. Pixel-scale width and height should follow a backend resize, while a user scale should not change. setScale with equal x or y should throw and leave the old scale. Pen width 32768 and font size 0 should throw and leave state as it was. A NaN coordinate should throw with nothing recorded. print should leave the position at scaleLeft() and one text height lower.